The command-line front end's `compare` command only works with `--dry-run`. Without it, it refuses with "running comparisons is not available yet", so scripts can see what a command line resolves to but cannot get a result. It should compare two folders the way the program itself does, using the user's settings and filters but never changing them. It should print the outcome as text or JSON and exit 0 for identical, 1 for different and 2 for an error, like `diff -r`. By default it should list only what differs, with an option to list every item. Text, binary and project comparisons can wait, but asking for one should get a clear message.

Today `RunCompareCommand` reads its own leading options, `--dry-run` and `--json`, and copies the rest after a fake "quorvane" argv[0]. Before it parses anything it refuses every run that lacks `--dry-run`. Only the dry-run path ever builds a definition, through `CCommandLine::ParseCommandLine` and `CreateDefinitionFromCommandLine`, and it does that only when `m_nCommand` is `CMD_COMPARE`. So the first step is to move the refusal after parsing. If no definition came out, I report the expected form, "compare [--json] [--all] [SWITCHES] LEFT RIGHT", and return 2. Otherwise I hand the definition to a real run. `--all` joins the option loop next to `--json`.

For the run I could write a small tree walker in the CLI and compare sizes and times myself. That would quietly disagree with the program's filters, pairing and comparison options. Instead I drive the program's own `CVandrelApp` and let `OpenComparison` produce a `CFolderCompareDoc`. The app is built around a user interface, a registry and a language loader, so I supply `CHeadlessUserInterface` writing to stderr, a `platform::Registry` on the default directory, and a loader that has no translations and returns false whenever it is asked to read a string or load a library. The headless interface gets a prefix argument, so the document's own message boxes read as "quorvane-cli: …" on stderr. When `OpenComparison` fails, the document has already said why, and I return 2 without repeating it.

`InitInstance` does too much for this. It initialises the language, the recent lists, the main window and the command line. I split the option loading into a private `LoadOptions` that both paths share. The new `InitHeadless` uses it, creates the document templates and sets the headless main frame, and fails when any option holder fails. The user's settings should apply, but a script must never rewrite them. So `Registry` gets `SetReadOnly`, which keeps changes in memory. Whatever the app touches on the way out probably does not reach disk, but the flush path in the registry still needs a look to make sure the flag is honoured there.

Edge cases. If neither path exists, I report "No such file or directory" against the left path, or the right one when the left is empty, and return 2. If only one side exists, the run goes ahead, because a missing side is a legitimate comparison for the document to make. Non-folder types are refused with a message that names the kind and points to `quorvane-cli diff` for two text files. The definition's scanning option may leave subfolders unexpanded, so I call `ExpandAll` before listing, because the listing covers the whole tree.

The printing goes into its own unit, `PrintFolderComparison`. It walks the children in pairing order, skips excluded items and counts files, folders, identical, different, orphans and errors. It lists only the differing or erroneous files and the one-sided entries. A one-sided folder is listed as itself, not its contents, unless `--all` is given. The exit status comes from there.

Tests should pin down several things: exit codes 0, 1 and 2 on small trees; that a left-only folder appears once without its children by default and with them under `--all`; the JSON shape against the text form; the error when neither path exists and the refusal message for a text definition; that the settings files are unchanged after a run; and that `--dry-run` output is as before.